When the "vantor*2" MIDI destination disappears, or the MIDI service goes away, the manager goes on reporting itself connected. Every later NRPN is then dropped without a word. NRPNs refused because the output queue is full also vanish unnoticed. Callers need to learn when the destination is really gone, so they can take their not-connected path. They also need to know when individual NRPNs were dropped.

Right now `sendNRPN` stores the service's answer in `lastSendResult_` and does nothing else with it. `connectedEndpoint_` and `connectedDeviceName_` stay set after a DestinationGone, so `isConnected()` keeps saying true. The existing test even pins that down as "nothing clears the recorded destination". The fix is to treat DestinationGone and ServiceGone as final for the connected endpoint. Both of them mean no later send can arrive. I clear the endpoint and the name and emit a `connectionLost` signal. QueueFull is different: it refuses only one NRPN, so forgetting the destination would be wrong. For that case I emit `nrpnLost` on each refusal instead. DriverError keeps its current treatment.

A service like JACK can also learn of a loss before any send fails. So the constructor subscribes to the service's `destinationLost` signal and forgets the destination when the lost endpoint is the one we hold. Forgetting happens only if the failed or lost endpoint equals `connectedEndpoint_`. It also has to be idempotent, so that two failed sends announce the loss only once. The manager now stores a connection whose callback captures `this`, so copying it must be disallowed. The parameterised test should cover these cases: gone on send, service gone, lost before sending, another destination lost, QueueFull counted once per NRPN, and DriverError ignored.